The OpenGL draw tests do not hold up under the sanitizers. When several threads each make and destroy their own EGL test context at once, ThreadSanitizer reports races inside Mesa's EGL itself. Those races have nothing to do with what the tests check, which is that draws from separate back ends happen one at a time. The fork test also misbehaves under AddressSanitizer and ThreadSanitizer, and its child has been seen to hang. Sanitizer builds of this suite should run clean, so that any report they give points at our own code and not at the driver or the sanitizer.

Right now `drawInAContextOfItsOwn` builds a `zirktest::EglTestContext` on the stack. Each thread in the concurrent test does this at the same moment, so the EGL contexts are created at once and torn down at once when the threads return. Mesa's EGL is not clean under that pattern, and ThreadSanitizer flags it. The races are in context setup and teardown, not in the draws. The draws are what the test is about, and the library's own draw serialisation is what should be under scrutiny.

To fix this I want context creation and destruction serialised across the test's threads, while the draws themselves still overlap. Taking a lock around the whole function would defeat the test. A small RAII wrapper, `ContextMadeAlone`, does it: a function-local static mutex is held while the `unique_ptr<EglTestContext>` is made in the constructor and while it is reset in the destructor, and `operator*` hands the caller a reference. The rest of the function keeps using `context` as before, so `valid()`, `failure()`, and passing the context to `TestGlBackend` stay the same. One point needs care. The backend and target are declared after `made`, so they are destroyed first and the context reset comes last, still under the lock. A thrown failure unwinds through the same destructor, so the lock is taken on that path too. Copying is deleted so the context cannot be destroyed twice.

The fork test, `AForkWaitsForADrawUnderWay`, has a different problem. Its whole point is to fork while another thread is inside the driver. From the behaviour described, this toolchain's AddressSanitizer probably does not take its allocator locks across fork, and under ThreadSanitizer a child made that way was seen to hang. I cannot restructure that away without removing what the test checks. So under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I skip it with `GTEST_SKIP` and give the reason. Those macros are GCC's; clang may need a `__has_feature` check, which is still worth a look.

The check afterwards is that the concurrent-draws test runs under ThreadSanitizer with no EGL reports, and that a normal build still runs the fork test.